The temperature model search returns an empty list whatever the requirements are, so no sensor model can be selected. It should go through every catalogue model, load it from the catalogue the search was given (buffered or from the database), run the strict or flexible checks, and keep the models that pass. Models that fail should be reported when reports are asked for, and progress should be given after each model.

Today every catalogue loader in CTemperatureSensor except the overload that takes the catalogue as an argument goes through a TemperatureBase pointer. That covers the short LoadTechData(name), LoadBufferedTechData, LoadTechDataFromDataBuffer, LoadOrderingCodes and LoadSpecTemplates. The search I am writing creates each sensor itself and sets sensor->Catalogue and sensor->Settings to the catalogue and settings it was built with. If the loaders keep reading TemperatureBase, a sensor made by the search could use a different catalogue, or one that was never set. I route all of them through one accessor, Base(), which probably returns the catalogue reference from Catalogue. I do not assign TemperatureBase as well, because then the source of the catalogue would be split across two fields. The explicit LoadTechData(CTemperatureBase&, name) overload stays as it is. The search calls it with its own catalogue when the catalogue is not buffered, and opens a single ReadTransaction through DatabaseConnection so that every model load in the run sees the same state of the file.

I still need to check what Base() does when Catalogue is null, and whether any caller still depends on TemperatureBase. Tests should cover several points: a sensor created by the search loads, through both the buffered and the unbuffered path, from the catalogue passed to the search; ordering codes and spec templates come from that same catalogue; failing models add report lines only when reports are given; and progress is reported once per tested model.